On the reports page, the 报表分析 (analysis) and 导出EXCEL buttons do nothing when clicked. The same goes for the export buttons on the receivables views. Users need to open the chart analysis for the current report condition and export the grid to a spreadsheet, as the labels promise.

Right now ReportsPage only takes the report builder and the entry form. Its constructor makes buttons for ActionCake and ActionToExcel, but a comment says those are wired by the commands that own them, and nothing connects them. ProgramDialogs never creates a TFormCake; that slot is only a comment. So the analysis has no dialog to show.

My plan is to have ProgramDialogs create the cake form and pass it through TFormMain into ReportsPage as a third constructor argument. I'm putting it before the parent and giving it a nullptr default, so existing callers and tests still compile. showAnalysis() does nothing when there is no analysis form. Otherwise it copies Session().ReportCondition into ChartCondition and shows the form modally. Export goes through one shared helper over the DataGrid, and the receivables views reuse that helper. The test sheet-reading helpers move into a shared support file. Tests should check that the analysis action is a no-op without a form and that an exported sheet holds the grid cells.